Computing the path of a registry hive file currently creates the sandbox's registry directory on disk as a side effect. A path lookup should not touch the filesystem. The directory should be created only when a hive store is actually opened. Callers that only need the path then leave no empty directories behind.

Right now HiveFile builds SandboxRoot()/"registry" and calls create_directories on it every time it runs, then returns either HKLM.db or a per-user file. Store calls HiveFile on each lookup, so the directory gets created over and over. Any other caller that just wants the path also creates the directory. I want HiveFile to be a pure path computation. The directory creation belongs at the point where a HiveStore is first constructed for a file.

So in Store, inside the branch where the slot is empty and under stores.mutex, I create the parent_path of the file before constructing the HiveStore. Using parent_path instead of rebuilding the "registry" path keeps it correct for both the machine and user file names. I keep the error_code overload so failure stays silent as before, and HiveStore's own open will surface any problem. Other callers of HiveFile probably need a look to confirm none of them relied on the directory existing. A test should check that calling HiveFile alone creates nothing, and that the first Store call creates the directory.